The window tests that need a window started the way the program starts it each build that start-up themselves. One fixture makes a temporary folder, start options, an error log and a TStartup, then a TFrmMain, and tears them down in its own order. Another fixture does the same in a slightly different way. These copies have already drifted apart: one sets no error-log path and does not hook the help opener. All tests should get this started window, its folder and its log from one shared place, so they start and clean up the same way.

Today UserPagesTest sets up its own startup. It keeps a QTemporaryDir, a TErrorLogFile and a TStartup. It fills TStartupOptions with the folder path and the log, builds TFrmMain on that startup and shows it. TearDown then resets the window before the startup. The info-page tests had a near copy called StartedWindowTest, built on TTempDir, and that copy also sets the log path and can write an ini first. Because the base WindowTest now owns dir, log and startup and offers Start(args, ini), this fixture's copy is redundant. It would also shadow the base members.

So in SetUp I only call Start() and keep the ASSERT_FALSE on IniReadOnly afterwards. The fixture's own TearDown goes away, because the base TearDown resets frm before startup and also clears ServiceMode. That covers what this fixture did and a little more. The QTemporaryDir include goes too. Stored() and the close-and-restart test read Tamarik.ini through dir.File("Tamarik.ini") and no longer join path strings by hand.

One thing to watch is that DataPagesTest's SetUp probably runs WindowTest::SetUp, which builds a plain window. Since this fixture overrides SetUp completely and Start resets frm first anyway, that is fine. The existing tests should pin the rest down: pages the user adds are stored under Codes, and the window settings are written at close and read back in the same folder. They need to pass unchanged on the shared fixture.